Names and notes in imported vCards and address books lose characters such as the euro sign and typographic quotes. Exported address books also garble them. The reason is that the conversion between UTF-8 and the app's text treats single bytes as Latin-1, but the app's 8-bit text is a Windows-style code page. Characters in that code page should survive import and export intact. Only characters outside it should become "?".

Right now decodeValue in the address-book import runs the value through vcard::utf8ToLatin1Strict. That function keeps a code point only if it is at most 0xFF and turns everything else into "?". So € (U+20AC) and „ “ come out as "?", even though the code page has bytes for them in its 0x80–0x9F range. Going the other way, encodeValue uses Latin1ToUtf8Strict. It maps bytes 0x80–0x9F to C1 control characters instead of the characters the code page assigns to them. The code-page module already has the mapping in both directions: AnsiChar, and an internal ansiByte used by QStringToAnsi.

Rather than add a second table, I'll expose that lookup as AnsiByte, widened to char32_t so it can take a full code point. I'll also add AnsiToUtf8 on top of AnsiToQString. The strict converter becomes utf8ToAnsiStrict, which calls AnsiByte. Latin1ToUtf8Strict and its declaration go away, and the vCard parser and its header need the new name. Invalid UTF-8 still falls back to taking the raw bytes as they are. The test should check that €, „ and “ come out as bytes 0x80, 0x84 and 0x93, and that a character outside the code page, such as ₿, still becomes "?".